When one playlist entry plays to its end and the next one starts, there is an audible gap or silence between them. Moving from one file to the next should be seamless, with the audio continuing without a break. This matters most for albums and continuous mixes.

Right now the player runs mpv with gapless-audio off, because a loadfile issued after an audio EOF would block. Each end of stream therefore goes back through the sequencer, then setSource, a stop, and a fresh loadfile. The audio output closes and reopens between files, which is where the silence comes from. My fix is to tell the player ahead of time which source will probably come next, so it can queue that source in mpv's own playlist behind the current entry. mpv then moves on to it by itself, and I switch gapless-audio to weak. When setSource arrives during the end-of-stream report (endingAtEof) with exactly the source I handed ahead, I adopt upcomingEntry as the pending entry instead of restarting. Any other source clears the upcoming state, because stop empties mpv's playlist.

I only hand a source ahead behind a single started file with an empty playlistChain. An expanded playlist file fills mpv's playlist, and clearing it to change what follows would drop those entries. Sources that are neither a local file nor a URL still start the ordinary way. When what follows changes, playlist-clear drops the old upcoming entry while keeping the current one. The sequencer and window have to report the upcoming entry whenever the list or its current entry changes, batched through a queued call. Tests should check that the upcoming entry matches what the end actually starts after selection changes, removals and appends.